Models can only hold S-function and built-in blocks, so an FMU cannot be placed in a model at all. We want model files to declare FMU blocks and connect and log their ports by variable name, such as "cyl.shaft_power". The engine itself should not depend on an FMU importer: a program without one refuses such a model with a clear message.

Today create_nodes makes either an S-function node or a built-in one. Connections and log signals name ports only by number, because SignalRef carries a port index and an element. An FMU exposes named variables, and the model spec now has an optional fmu on a block plus a port_name on SignalRef. So the simulation has to build FMU nodes and then turn those names into port numbers. I don't want the simulation core to link an FMU importer, so I'll declare a plain function pointer, FmuNodeMaker, with set_fmu_node_maker. Blocksim registers one. When it is unset, a model with an FMU block fails at that block's line with "this program runs no FMU blocks".

Names can only be resolved once nodes exist, so resolve_port_names runs after create_nodes and rewrites each named ref into port and element through resolve_port_name. FMI 2.0 names array elements "y[2]". So the whole name is tried first, and the trailing index is split off only when no port has the whole name. A connection must still join whole ports, so an element there is an error. Log signals go through the same resolution. Tests should cover the missing-maker message, an unknown name with its did-you-mean hint, the "numbers its ports" hint for blocks without names, and the bracket fallback.